Plugins register their commands one at a time in the constructor. Each command is a long inline lambda. In the fs plugin this makes the constructor a wall of nearly two hundred lines. You cannot see at a glance which commands exist, which thread each runs on, or which ones answer later. I want each plugin to declare its commands as a compact table of name, thread and handler, with the handler bodies living elsewhere. That makes the command list easy to read and review and keeps it hard to get out of sync.

Today `Plugin` offers only `add_command` (name, `RunOn`, `std::function` returning `PluginReply`) and `add_deferred_command` (name, a start function taking `PluginCall&` and `Respond`). `FsPlugin`'s constructor passes a capturing `[this]` lambda for every command, so the registration list and the logic are tangled together. I want a table form. A plain row type can hold a name as `std::string_view`, a `RunOn`, and a free function pointer. A templated row can hold a pointer to a member of the plugin for commands that need state like the scope. A deferred row can hold a member start function; it needs no `RunOn` because deferred commands always start on the main thread. Each row kind gets an `add_commands` overload taking a `std::span` of const rows, so a plugin can pass a static constexpr array.

I build the member overloads on the existing `add_command`/`add_deferred_command` rather than a new storage path. Each wraps the member pointer in a lambda capturing `&self`. That is fine because the plugin owns its commands and outlives them. The `Respond` is moved into the start call. I wrap the row's element type in `std::type_identity_t<P>` so that `P` is deduced only from `self`. Otherwise a braced array would fail to deduce. The free-function overload goes in the .cpp and just forwards the pointer.

`FsPlugin` then declares its handlers (`exists`, `mkdir`, `read_dir`, …) as private members, moves the lambda bodies into them, and registers them through one table. A test should check that every table name is callable, and that it runs on its declared thread with unchanged replies and errors. For a deferred row it should check that the response still arrives.